A session's page cannot draw its mash chart with the drawing options it chooses. The simple chart always shows the recipe's own schedule with no infusion spikes. A session should be able to show its own recorded infusion spikes on that chart, marked as belonging to the session rather than the recipe.

Today RecipeChartView is built only from RecipeReportSources plus a minute grid. Its options come from the print options, and the temperature unit comes from the settings. SimpleChart always sets ownerIsRecipe to 1 and points spikes at the empty noSpikes_. That works for a printed recipe report. A session page, though, wants its own MashChartOptions and wants its infusion spikes drawn. I'm adding a second constructor that takes the CurrentRecipe, LiveSettings, the options and an optional SimpleMashInfusionSpikes pointer. The schedule is still built from recipe.simpleMash.

I'm storing a nullable pointer, default nullptr, rather than a copy. That way the report path stays unchanged. When the pointer is null, SimpleChart behaves exactly as before. When it is set, ownerIsRecipe becomes 0 and the session's spikes are used. The caller has to keep those spikes alive as long as the view. The comment above those assignments, which says a session's spikes are not part of the recipe's schedule, no longer fits the session case and should be reworded. The header declaration comes with this. Tests should check that passing null gives recipe ownership with empty spikes, and that passing spikes gives session ownership with that same pointer.